The command-line tool goes only one way: `quabit-cli db2` turns an alarm number into its DB2 address. There is no way back. Someone who sees a bit set in DB2, or a DB18 address, cannot ask which alarm number or SPL signal it belongs to.

I want a `quabit-cli adresse` command that takes such addresses and reports them. It should accept "DB2.DBX 312.2" typed without quotes, in lower case, or without the space, and "DB18.DBX 38.0". With layout 3 it should also accept the symbolic names, including names cut short after 60 characters.

The command should read from arguments or from standard input the way db2 does, and offer the same tab-separated and JSON output. Every address that db2 prints should lead back to its number.

Today the file dispatches db2, db18, text and symbol. befehlDb2 does its own parsing. It reads and checks --layout, refuses a "-" mixed with other values, and loads the --settings names or the defaults. The line reader for standard input lives inside Db2Lauf::standardeingabe, with a private ganzeZeile that strips a trailing CR. That reader works in 1 MiB blocks, skips a leading byte order mark, and keeps an unfinished line between blocks. A new reverse command needs all of this parsing and the same line reader, so copying it would be the wrong move.

I'll lift the reader out into a free template, leseZeilen, that takes a callable for each line. The CR stripping moves into its local lambda. Db2Lauf then just forwards each line to nummer. I'll also pull the argument checks into layoutAus, namenAus and ausStandardeingabe, parameterised by command name and what is expected. Because of that, the messages get the command name put in. The "-" message now says "ohne weitere Werte" instead of "Nummern", since for adresse the values are addresses.

The reverse lookup itself belongs in core, not the CLI. I'm assuming an Adressleser in core/Adresse.h. It takes GST_DB2(layout) and the names and returns an AdressErgebnis with adresse, nummer, signal and fehler. AdresseLauf only formats. The input converts from UTF-8 to cp1252 before lookup, because the names, for example "Kanäle", are cp1252 internally. The echoed input is written as UTF-8, and the failure text and signal as cp1252. I need to size the Ausgabe slot generously: 64 bytes plus the escaped lengths of the input and message, plus the signal. The number is short. The signal's cost in JSON escaping probably stays within that margin, since signal names are plain ASCII, but I should check that.

The output has four tab-separated fields: input, number, signal, message. A valid address with no match leaves number and signal empty. The same goes for a cut symbolic address shared by several numbers, which is ambiguous. JSON distinguishes the two cases. A real address gives input, number and signal, with null where there is none. Text that is not an address gives input and failure.

One shell pitfall: typed unquoted, DB2.DBX 312.2 arrives as two arguments. When an argument is exactly "db2.dbx" or "db18.dbx", compared case-insensitively, and another argument follows, I join the two with a space. A lone trailing "db2.dbx" stays alone and reports as not an address. For standard input there is no joining, because each line is one value. A tab inside an echoed line appears as a blank, which the field writer probably handles. An empty line reports a failure rather than being skipped, matching db2's behaviour of treating every line as a value. The help text needs an entry with examples, and programm needs the dispatch line.

Tests should pin several things: the joining of the two words, plain addresses, an out-of-range byte, and non-addresses in text output. JSON tests should cover layout 0 DB2 and the DB18 boundary at 117.7 against 118.0. Others should cover the --layout=2 spelling, and symbolic input via a settings file with an umlaut, both cut and whole. A symbolic address with the default layout should give its failure. On standard input I'll check the BOM, CR LF, an empty line and an embedded tab. Most important is a round trip in each layout: run db2 over all ranges, feed its addresses back to adresse, and expect the original numbers. That should run in-process, and through the built binary for layout 3. The help test gains the adresse example.